Every test, benchmark and tool that makes fake picture streams has its own copy of the "two hex digits and a space per byte" formatting. The copies can drift apart from how captures are really written and from each other. Stream text should come from one shared encoding, and the stream this benchmark builds must stay the same.

HexLine builds its stream with a private digit table. It appends digits[(i*7)%16], then digits[(i*13)%16], then a space, until the text reaches the requested size. The same loop appears in several benchmarks, the recording writer and the board simulator. The capture code is getting an EncodeHexPairs in hex_capture, and I want this file to use it too, so there is one definition of the pair format. I keep the (i*7, i*13) pattern, but as byte values instead of digit picks: (i*7)%16 becomes the high nibble and (i*13)%16 the low one. I need to check the precedence: % binds tighter than <<, which binds tighter than |, so the expression does what I mean.

This only produces the same text if the default case is uppercase and the default is no line breaks. That is probably true, but I still need to check the defaults in the header. I encode bytes/3 + 1 values, which gives at least as many pairs as the old loop made, and then resize to bytes. Trimmed streams and a zero size still come out the same. A quick test should compare the output for sizes that are not multiples of three against the old form.